The lesson list controller works out a game's type from its difficulty rows with a private helper that nothing else can use. That helper matches the first difficulty name against the game type names. Other places that need the same answer would have to copy the rule, and the copies could drift apart. The lookup should live in shared configuration code so every caller gets the same result, and LessonListController::openGame should keep behaving as it does now.

Right now LessonListController::openGame fetches the difficulty rows with FetchGameDifficultyDetailsUseCase and logs them. If the list is empty it returns early. Otherwise it passes the first row's name to a file-local gameTypeOf. That function lowercases the name, walks enumValuesOf<GameType>() in order, and returns the first type whose enumName appears inside the name, or nullopt if none does. It is the only reason this file includes enum_text.h. I want the rule in core/util/configuration/game_lookup.h, next to the other configuration helpers such as number_text. Callers that need a game's type can then share one definition instead of each writing their own.

I am having the shared gameTypeOf take the whole difficulty vector rather than a single name. That moves the empty-vector guard into the helper, so no caller can forget it and read front() of an empty list. The controller then needs only the existing check that returns early on nullopt. The new helper must keep three things: it reads only the first row, it compares against the lowercased name, and it takes the first match in GameType order. That ordering matters when one name contains more than one enum name. Tests for the helper should cover an empty vector returning nullopt, a name with no match, mixed-case names, a name holding two type names where the earlier enum value wins, and only the first row being checked. The header also needs a look to confirm it includes what it uses itself, since the controller stops including enum_text.h.